Every run of a D3D1x application compiles its shader variants from scratch, with nothing carried over from earlier runs. The device should own a component that compiles variants and records them so the next run can warm them up. It must be reachable from shader code and must live only as long as the device.

Today the device header forward-declares the shader deduplicator, holds it in a unique_ptr and exposes it through GetShaderDeduplicator. TvnD3D1xShader::CompileVariant calls sCompileShaderVariant directly, so no device-level component sees the compiled variants or records them. I am adding a warmer client the same way. The header gets a forward declaration of TvnD3D1xWarmer, a unique_ptr member next to mShaderDeduplicator, and a GetWarmerClient accessor documented as null until Initialize. CompileVariant uses the warmer when one exists and falls back to sCompileShaderVariant when it is null. That fallback covers variants compiled before Initialize, and the destructor path after the reset. Unlike the deduplicator, the warmer is not gated by a registry switch.

Teardown order needs care. In DeviceRelease, on the application's last reference, I call ReleaseRecreatedShaders on the warmer before the deduplicator is reset. That way no pool thread creates another shader, and no warmer object keeps variants while the device still lives. The destructor resets the deduplicator, then calls ShutdownWarmerClient and resets the warmer. Tests should check that variants compile through the warmer after Initialize, and that a last release leaves no shader holding the device.